The main window has no menu entry for printing the team result, and nothing lets the user print result lists marked as "endgültig" (final) while rounds are still open. Organisers need both: the team standings on paper, and final-labelled lists printed early when they decide to.

TMainForm currently has print handlers for the Startzettel, the Wertungsliste and the Ergebnisliste, but none for the team result. It also offers no user-facing choice that controls whether result lists say "endgültig". I plan to add FunctionTeamergebnisClick next to the other print handlers, wired to a "&Teamergebnis drucken" menu entry. The "Ergebnis als endgültig drucken" option fits a checkable QAction better than a dialog field, because it is a persistent toggle. I keep the action in a private endgueltigAct_, initialised to nullptr, and expose it through a const accessor EndgueltigAction(). That lets the print code, probably in other translation units, read its checked state without touching the menu.

The menu setup still needs to create the action and make it checkable. The result-list and team-result printing code then has to read its state to choose the wording. Callers should check the accessor for null before menus exist. A test should show that with open rounds and the option off, the lists do not say final, and that turning it on makes them say "endgültig".